Whether a directive between lines hands back its line's end is held in preprocessor state that gets set around one read. It is easy to leave set or unset by mistake. The choice should apply only to the one read that asks for it.

Today `Preprocessor` keeps a `handBackAfterDirective_` member. When a line of its own is wanted between lines, that member tells the `TokenSource` side (`Next`) to return a directive's line end rather than go on to the next line's tokens. Because it is a member, it probably has to be set before the expander pulls and cleared afterwards. Any other read in that window would see it too, such as a `lookingForCall` pull after a function-like macro name. That coupling is the weak point.

I am removing the member and making the choice an argument. `ReadMainFile(lookingForCall, handBack)` does the work, and the `Next` override passes `handBack` as false. The expander gets a `Take(token)` entry point, and its `Next()` becomes `Take(Pull(false))`. When the expander is `Idle()`, the caller can then read the main file itself with hand-back on and feed the token in. This is cleaner than threading a flag through `Expander`. Hand-back only makes sense when nothing is pending, since pending replacements must come first. The callers of the old flag still need a look. Tests should pin down two things. A directive between lines yields a line end. A macro-call lookahead across directive lines still reads through them as before.